The game reads and writes its own files through several hand-rolled routines that behave differently. A folder, a pipe or an endless device can be handed to a reader, and an input script is read with no size bound. Writers use a fixed ".tmp" name, silently replace odd destinations, and say nothing about why they failed. All of them should share one behaviour. Readers should take bounded regular files only, and writers should refuse destinations that are not regular files or are read-only. Failures should carry a reason that callers can print.

Today field_reader_open loops fread into a buffer up to FIELD_FILE_MAX_BYTES. It relies on ferror to catch a directory, and it logs only the too-long case. write_file_atomic uses mkstemp beside the file, copies the old mode, fsyncs and renames. png_write_file and the kvdata raw writer each open a fixed path + ".tmp" with fopen and rename it. script_load slurps an ifstream with no limit. Each path has its own gaps, and none but field_reader_open's too-long line reports why it failed. I want one implementation in platform/file_io.h that everything routes through. file_read_capped takes a path, a cap, an output string and a reason string. file_replace takes a path, bytes and a reason, creates its temporary exclusively, writes through symlinks, and refuses destinations that are not regular or are read-only. Patching each caller separately would keep the divergence.

In the header I add an error string to FieldReader so callers can tell "missing" from other refusals. I also give write_file_atomic an optional why pointer defaulting to nullptr, so existing calls still compile. Missing files stay quiet because many are optional. Every other refusal logs one line through console_safe(path). png_write_file gets the same optional why, with "the image cannot be encoded" as the reason when encoding yields nothing. script_load appends the reason and uses SCRIPT_FILE_MAX_BYTES. Tests should pin down a folder and an oversize file being refused with a reason and an empty reader. They should also check that a missing file sets "missing" without a log line. For writes, I want to check that no temporary is left after a refused or failed replace.